The status tool and the fix tool each keep their own identical copy of the wording that explains why a folder cannot be used. The messages could drift apart when one copy is edited. Both tools should describe a missing, non-folder or unreadable folder in the same words, kept in one place.

Right now status_program and fix_program each define a private FolderProblem in an anonymous namespace. Each switches on FolderPath::State and returns "there is no folder \"name\"", "\"name\" is not a folder" or "the folder \"name\" cannot be read", with an empty string for kFound. Only the comments differ. No shared home for folder-cause wording exists yet. The entry_cause module already holds ShortCause for EntryState, so putting FolderProblem beside it, with a declaration in files/entry_cause.h, fits better than a new header or one tool reaching into the other's file.

In each program I delete the local copy and include the header. Callers keep the same name and signature, so probably nothing else changes. I still need to check that entry_cause.h declares FolderProblem and can see FolderPath, and that the build links entry_cause into both tools. A test should pin each of the three message strings, with a name containing spaces, and check that kFound gives an empty string.